Opening a long list freezes the main window. Today the whole list file is read and parsed on the window's thread while a wait cursor and a progress bar are shown, and nothing can be used until every item is in. At start-up this also delays the window's first paint, because the last list is loaded before the window has drawn itself. The window should show the first screen of items at once and stay responsive while the rest arrives. No command, save or run should ever act on, or write, only part of a list.

Right now switchToList calls LoadListItems with a LoadProgress that drives loadProgress_, and it wraps the whole call in QApplication::setOverrideCursor. A kept list comes back from heldLists_.takeBack, and any other list is read in full before showLoadedList runs. The look for gone sources starts only after all of that. So for a long file the window blocks for as long as the read and parse take. At start-up that work also competes with the first paint for memory and processors.

I want to split the load in two. The window's thread reads only the beginning of the file, about 64 KiB, which is roughly a hundred items of the size the program writes and more than a screen shows. It puts those items in the model right away. I'll put this behind a small loader object, ListFileLoad, which has readBeginning, readRest, complete and problem. If the beginning is the whole file, nothing changes from today: the problem is reported at once and the source check starts. If it isn't, a worker runs readRest through QtConcurrent. The worker also computes TotalItemSeconds for its items, so the window never has to walk every item just to show the total. I'm not moving the whole load onto a worker. An empty grid would flash, and the first screen is cheap to read.

State goes in a ListRest struct held by listRest_, with the load number, the file, the future and an atomic dropped flag. Leaving the list sets dropped and resets listRest_. A worker that hasn't started yet then skips its work, and the watcher's finished handler ignores a rest whose load number no longer matches. While the rest is pending, listLoading() is true and the progress bar runs in busy mode with a range of 0 to 0. DisplayGridInfoStatusBar clears the count and total panes, because they would be wrong. When the rest arrives, showListRest appends it with appendItems. The first-screen items may have been edited in the meantime, by a mark or a removal, so the total is TotalItemSeconds of the model as it is now plus the worker's sum. If the first screen was empty, showLoadedList runs as usual. A read problem found in the rest still makes the list read-only and still gets the same message. After that the source check starts, so it sees every source.

The main hazard is a partial list. SaveGridToFile, ToolHost::items, holdList and settleSourceCheck each call finishListLoad first. That function starts the rest if it hasn't started, waits for it, and shows it. leaveShownList also has a case to handle. If a run holds the shown list, the held items get written when the run ends, so they have to be complete before they are handed to heldLists_.leave. In that case I finish the load; otherwise I just drop the rest. switchToList sets sourceCheckApplied_ to true so that a check on the earlier list is never applied to the new one. The override cursor and the old per-item progress callback go away here.

At start-up, startListRest only queues the work until paintedOnce_ is set. paintEvent sets it and queues runListRest, so the first paint finishes before the heavy work starts. A window that starts hidden never paints, so hideEvent also sets the flag and runs the rest. The largest-list-file limit becomes part of MainWindowServices so tests can make it small. On the parsing side, splitting the file at item tags and parsing ranges of pieces both need to be reusable, so that the beginning and the rest parse to exactly the items a whole-file parse would give.

Tests should cover these cases. A list longer than the first screen ends up with every item in order, and the count and total appear only once the rest has arrived. Saving, starting a run, or settling the source check before the rest arrives still works on the full list. Switching away mid-load never puts items from the old list into the new one. A file with a problem past the beginning still ends up read-only and shows the message.